The font table is a process-wide singleton that the main window and the benchmarks reach for on their own, so setup that belongs to startup is buried in the window's constructor. Each program, benchmark and test should own its font table, start the application explicitly, and hand the table to the window.

Today main takes a reference from platform::FontTable::Instance(). It sweeps stale preview links, reads the installed names into StartupFontNames, and builds TForm1 with no arguments. Inside the form, the constructor runs Q_INIT_RESOURCE and platform::KeepInterfaceFontsInstalled, and the handlers that use the font table go back to Instance(). So the form's lifetime, the resource setup and the font table are all tied to one hidden global. That makes it hard for a test or benchmark to control when the table is created or destroyed.

I am giving main a local platform::FontTable, moving the startup steps into an initialiseApplication call that takes it, and passing the table to TForm1's constructor. The benchmarks and test helpers do the same. The order matters: initialise first, then sweep and read names, then build the form, because the form fills its lists from the table. The table is declared before the form, so it outlives the window. A test should check that a window opened this way still lists the startup fonts.